The log can still lose what matters most when it is flooded. A steady stream of ordinary lines keeps the queue from ever emptying, so the count of dropped lines never reaches the file. Problem lines can crowd out a take's lines (its start, time code, stop, file closing and failures). Once a day's file hits its size limit, a take's lines are lost as well. A remote client that has not logged in can fill the log on its own.

A take's lines should always get through. The counts of what was left out should be written within a bounded time, even during a flood or past the size limit. Clients that have not logged in should get only a limited share of the log.

Today `hasRoomFor` lets ordinary entries wait while fewer than `kMaxWaitingItems` are queued. Problems and take outcomes share the `kReservedWaitingItems` places beyond that. `writeWaitingItems` calls `queueDropReport` only when `items_` is empty, so the count of dropped lines waits for a quiet moment. If lines keep arriving faster than the writer drains them, that moment never comes. The count also probably has to find a place in the queue itself, which means problems can be squeezed out by the reports of what was dropped. The size limit works the same way: past `maxDailyBytes` everything is counted and nothing is written, including the lines that say how a take went.

I give a take's lines their own queue places, `kTakeWaitingItems`, tracked by a `takeItems_` counter. `hasRoomFor` then judges ordinary entries and problems by the queue size less those take items. The `Waiting` struct carries the kind, so the writer can decrement `takeItems_` when it pops an outcome. I could simply widen the shared reserve instead, but that only moves the point where problems starve outcomes. Separate places make both guarantees hold independently.

For the counts I drop the "wait until empty" rule. `writeWaitingItems` will call `reportCounts(false)` at the top of every iteration, so counts are written once due. The header says they are due at the latest 10 s after the first line they count, on the log's clock, and also at day's end and at stop. `noteLeftOut` records `firstUncounted_` for the client-share path, and the other causes probably need the same kind of timestamp. Counts must not take queue places, and each count must name only what came since the previous one.

For the size limit I add `takeReserveBytes`. Outcomes are written within `reserveLimit()` instead of `maxDailyBytes`, and the counts are written in that room too, so a file past its limit still gets them. Nothing goes beyond the limit plus the reserve. I still need to check that `writeItemWithin` and the suppression count behave when even the reserve is full.

For remote clients I take a thread-local `LogOrigin` set by `LogOriginScope`. A token bucket, `takeFromShare`, applies per connection (`kClientBurst`, `kClientLinesPerSecond`) and for all unlogged-in clients together through `clientsShare_`. A line passes only if both buckets have at least one token. A clock set back refills nothing. Outcomes bypass the share, because a take's lines are kept whoever asked for the take. Lines with no origin, or from an origin whose `limited` is false, are not limited at all. What is refused goes to `leftOut_` and gets its own count line. `writeOutcomeToLog` gains a `problem` flag so that a failed take is marked "!" while still using the take's places.

The existing test that expected the count right after the 100th entry must change. The count now follows "after" and is written only once the clock reaches 10 s. The new tests should cover these cases:
- A burst of dropped lines interleaved with problems, checking that every problem is written and exactly one count follows.
- Problems filling their places while outcomes still fit, with the closing line naming 10 problem and 3 take outcome lines left out.
- A flood driven second by second, asserting nothing is written at second 9, a count of 550 at second 10, the next count at second 21, and the remainder at `finishDay`.
- Client shares across a 10 s refill, including that a client stops being limited once logged in, and the running left-out total.
- Past the size limit, take lines written once each, the count appearing exactly at 10 s, and the file staying within 1600 bytes.